Several end-to-end test programs (the connect test, the GUI test and the timing benchmark) each carry their own copy of the namespace mount script, and the connect and GUI tests also each carry a helper that looks up a server in the default seed. The copies drift: formatting already differs between them. These should be defined once and shared, so all the tests set up the client namespace the same way.

Today the connect test defines kMountScript, which makes /var/run/wireguard and /usr/local/etc/wireguard and mounts a private tmpfs on each. It also defines seedServer, which parses service/seed/default.json and returns the server with the matching id, or an empty object when the id is unknown. The GUI test and the benchmark repeat the same mount script, and the GUI test repeats seedServer with different brace style. I want one definition of each, kept next to the driver process code that these tests already use. The mount script becomes an inline constexpr in that header, and seedServer is declared there and defined in the driver's source file, which now needs <fstream>.

In this test file I only drop the local copies and pass the shared constant to keeper.start in SetUp. Any remaining uses of seedServer then resolve to the shared function, which behaves the same way. The shared definition must not sit in an anonymous namespace, so that the tests can link against it. The test itself asserts nothing new: if setup still passes and the connect cases still find their seed servers' DNS addresses, the move has worked.